The PTU report window (frmRep_406) hand-builds things that many report windows share. It creates its "Empleados a Incluir" radio buttons in its own loop and scans them itself to find which one is checked. It sets the "1" tag on each control separately, and it keeps small one-line handlers only to ask about aborting or to close the window. Other report windows repeat the same patterns in slightly different ways. The window should keep the same layout, tags, default choice and button behaviour, but use the common report-building pieces so these windows stay consistent and easier to maintain.

Right now the constructor of frmRep_406 creates six QRadioButtons inside fraInclEmps in a loop. They sit at 200 twips from the left, start at a top of 200 and step 340 per row, and each is 4100 by 300. Each button gets its text, a "1" tag and an entry in optInclEmps. Almost every other control, including lblEjer, cboYear, lblTotPTU, lblInclEmps, lblCiasPTU and the three rows of year label, company combo and name label, also calls SetTag right after it is created. includeOption() walks optInclEmps, returns the 1-based index of the first checked button, and falls back to 1. The report foot is wired to two member functions, cmdAbortar_Click and cmdExitRep_406_Click. Each only calls AskAbort with the frame title or CloseReportWindow(this). There is also an explicitly defaulted destructor.

None of this is specific to the PTU report. The bimester, salary-basis and month-recalc windows build option groups and look up checked options the same way. So I want one option-button builder and one checked-option lookup shared from WorkOptions.h. Each window then states only its labels and geometry. I'll pass origin 200,200, size 4100 by 300, and a step of 0 across and 340 down, which reproduces the old rectangles exactly. Before I rely on the builder, I need to confirm it leaves object names empty as the loop did and that it appends to optInclEmps in order. For the lookup, I'll pass 1 as the fallback so it matches the old default. I still need to check that the helper returns a 1-based index, because runReport probably depends on that numbering.

For the tags, the code suggests two options. I could tag inside each creation site, or I could set all tags in one place. Tagging in one pass after everything is built makes the set of tagged controls easy to read in one list. It also lets the three company rows go back to single-line adds. The list has to include every control that was tagged before: the four named labels and the combo, all three entries of lblYearCiaPTU, cboCiaPTU and lblNameCiaPTU, and every radio button in optInclEmps. txtTotPTU and fraInclEmps were never tagged and must stay untagged. The one change is timing: tags are now set after BuildCodeRangeFrame runs. I should check that BuildCodeRangeFrame does not read tags from controls built earlier. I expect it does not.

The abort and exit handlers can become lambdas given directly to BuildReportFoot, as the 301 window and the month-recalc window will now do. That lets me delete cmdAbortar_Click and cmdExitRep_406_Click. Their declarations in the class header have to go as well. The same applies to the out-of-line destructor. Before I drop it, I need to confirm that no member of the class needs a complete type to be destroyed, such as a smart pointer to a type that is only forward-declared in the header. If none does, the implicit destructor is enough. The source file needs WorkOptions.h included.

There are a few edge cases. If no radio button is checked, includeOption() must still return 1. The loop over optInclEmps only works because the buttons are created before the tagging pass, so the order of these steps matters. Indexing the ControlArrays with [i] for i from 0 to 2 relies on each of them holding exactly three entries after the company loop, which it does.

A test should build the window and check the six option rectangles and their texts. It should check that every previously tagged control carries tag "1" and that txtTotPTU does not. It should check that includeOption() returns 1 when nothing is checked and returns the position plus one otherwise. It should also check that the abort button asks with fraRep_406's title and that the exit button closes the window.